Two start-up benchmarks each carry their own copy of the same set-up code. One measures several start kinds against an anchor, and the other measures hvEntryDesk to the login dialog. Both read the sample's demo.hvdeml, point its HVOPath at the fake server's base URL, and write the result into a temporary folder. Both also have their own median helper. The copies have already drifted apart in how they write the file and report errors. The benchmarks should share one source for preparing the entry-desk settings and for computing medians, so they behave the same and stay in step.

Right now this benchmark's Run opens sample plus "/demo.hvdeml". If it can't, it prints "start_bench: cannot read …" and returns 1. Otherwise it swaps every HVOPath element's text for server.BaseURL() using a QRegularExpression. It then writes the text into the QTemporaryDir as demo.hvdeml through the local WriteFile. The destart benchmark does the same rewrite, but it writes through a bare QFile and returns 1 silently if opening or writing fails. Each file also has an identical Median that copies the vector, sorts it, and returns the element at size / 2. That means an upper-middle value for even counts, not an average of the two middle values.

I'll move both pieces into a small shared header-plus-source, EntryDeskDemo, in a benchdemo namespace. The first piece is WriteEntryDeskSettings, which takes the sample folder, the base URL and the destination folder. It returns the written path, or an empty string on failure. Each caller then reduces to one call and an isEmpty check that returns 1. The second piece is Median, which keeps the exact sort-and-take-size/2 behaviour so the reported numbers don't shift. I considered keeping WriteFile as the writer here and only sharing the regex. That would still leave two read-and-error paths, and the whole point is a single place for the HVOPath rewrite. With the shared helper the per-benchmark error prefix is gone. The helper should print its own generic message naming the file it couldn't read or write. That also gives destart a diagnostic it lacked. QRegularExpression is no longer needed in either benchmark, so I'll drop the include. I also need to check whether QFile and <algorithm> are still used elsewhere in each file before touching those includes. WriteFile probably still serves other demo set-up here, so I'll leave it.

There are a few edge cases. A missing or unreadable demo.hvdeml must still end the run with exit code 1. A settings file with no HVOPath element passes through unchanged, as it does today. Median on an empty vector would index out of bounds. The callers always fill at least one round, so I'll keep the existing contract rather than invent a fallback.

The build must list the new source for both bench targets and let them find the header via the local include. A quick check should pin down two things. First, the written file sits in the given folder under the name demo.hvdeml, with HVOPath replaced by the URL passed in. Second, Median gives the same results as the old helper for odd and even lengths.